Several test suites each carry a word-for-word copy of the code that reads the log folder and picks out the lines carrying a given tag. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The suites should share a single way of reading tagged log lines, so they all behave the same.

In this order-sheet test, LogLines builds the tag padded with spaces to eight characters. It lists the files in the log folder by name with QDir and reads each file whole with QFile, skipping any it cannot open. It splits the text on newlines, chops a trailing carriage return, and keeps a line if it is longer than 42 plus the padded width and the padded tag starts at column 42. The same body sits in the collect-split test and in the lookups test, and the collect-split and lookups tests also both define LineText (the text from column 50 on). I am moving all of this into a shared LogLines.h, under testlog: TaggedLines takes a folder and a tag, and LineText comes with it.

Each suite then gives its own folder: here folder.file("log"), elsewhere LogFolder() or folder() + "log". This file then needs QDir and QFile no longer, so those includes go. The shared function must keep the same order, the carriage-return handling and the bounds exactly. That way the existing assertions on log lines in these suites still pass and pin the behaviour down.